The randomized test that checks our gcd, modular inverse and power routines against GMP only ever feeds them random 12-limb values. It almost never hits zero or mixed signs. I want those edge inputs covered on every seed, so sign and zero handling bugs can't slip through.

The loop in MbNumberTheory.GcdInverseAndPowerMatchGmp runs 600 iterations. Each one draws a and b from randomMb(rng, 12), converts them to Mpz and compares against GMP. Random multi-limb values are almost never zero. They probably never hit the small signed cases either, where gcd sign conventions, inverse of zero and negative moduli behave differently. So the edge paths go untested regardless of seed.

Rather than write a separate test with its own comparison code, I'll extend the same loop by nine iterations. Those last nine take a and b from a fixed table of 0, -12 and 18. Indexing a by (i - 600) % 3 and b by (i - 600) / 3 covers every ordered pair, including (0,0) and both zero-and-nonzero orders. The existing GMP comparison body then applies unchanged. I still need to check that the comparison body copes with a zero modulus and a zero gcd, or add guards in it.